When the melody sender loses its port, or a note fails to write, it prints its own French messages. These differ from the messages the window shows for the same events. The command-line tool also keeps its own copy of the open-failure wording. So the same failure reads differently depending on where it happens, and each copy has to be fixed separately. The sender should report a lost port and a failed write in the same words as the window. It should drop the window's advice to pick the port again, which makes no sense on a command line.

Right now MelodySender takes a port name only so it can build its messages. On portLost it ignores the port number and device, and formats "%1 a été fermé : %2." from m_portName and a plain reason string. On a failed writeBytes it writes "La note %1 n'a pas été envoyée sur %2 : %3." with the slot number. The window has its own wording for both cases, and the send tool has a comment admitting it copies the window's open-failure text "until the port's French texts have one home."

I want to give those texts one home, a portmessages module, and have the sender call portLostText and writeFailureText from it. The portLost signal now carries a PortLoss instead of a string, so the lambda passes the port number, device and loss straight through. The window's lost-port text ends with advice to choose the port again, which doesn't apply on the command line. I keep only the text before the first newline with section(u'\n', 0, 0). I'd rather do that than add a variant without advice, since that would reopen the split. With the port name no longer used anywhere, it leaves the constructor, and the call in send() changes to match. The tool's openFailureText also switches to openFailureReason and permissionAdvice, and keeps its own advice, now naming the --port option. The line check asks allSent() rather than comparing unsentBytes() to zero.

Tests should pin three things. A port lost mid-melody should produce exactly the window's first line. A failed write should produce writeFailureText. And the PortFailed outcome should be unchanged in both cases.